Daylight-saving rules in tz_dst.dat give only a day. Every change is therefore treated as happening at 00:00 standard time. Real changes happen at other times: Europe changes at 01:00 UTC, and the US changes at 02:00 local clock time. As a result, local times and abbreviations are wrong for the hours around each change. The check against the system zone database has to skip a full day on each side of every change to pass.

A rule line should be able to state the time of its change and which clock that time is read on. Lines without a time should keep behaving as they do now. Callers also need a way to ask when a zone's clocks will next change.

Today a rule carries its kind, weekday, day, month, saving and abbreviation letters, and CompileRule reads seven fields. RuleDateInYear yields the change's day at 00:00, and that day is probably what the zone's local-time lookup compares against, for both the start and the end of daylight saving. No field holds a time of day, so every transition lands at midnight standard time. This is the cause of the mismatches the shipped-data test hides with its 24-hour margin.

I'll accept an optional eighth field in the tz style. It has a signed "h[:mm[:ss]]" time and an optional suffix: "u", "g" or "z" for UTC, "s" for standard time, "w" or nothing for wall time. I can't simply convert this to standard time while compiling. One rule set such as EU is shared by zones with different offsets, and a wall time on the end rule depends on the saving in force beforehand, which comes from the paired start rule. So the rule will store the seconds and the clock. A separate function, RuleMomentInYear, takes the zone's offset and the saving before the change, and turns them into a standard-local moment. Date stays at 00:00 of the day, so existing users of it are unaffected.

There are several edge cases to handle. A line with no time, or with an empty eighth field, must behave exactly as before, meaning standard 00:00. I'll record whether the time was given, because a start rule without one changes the clocks just after midnight. The seventh field may be empty while the eighth is present. Times may be negative or pass 24:00, but I cap them at 167 hours, since a week either way is the most a rule's time moves its day. The hours part takes up to three digits. Minute and second parts must be exactly two digits below 60, and at most three parts are allowed. A leading "+", a doubled suffix or a bare suffix is rejected. A malformed time raises EConvertError, quoting the text and the line source, and leaves the caller's rule untouched.

Beyond parsing, the local-time lookup must use the rule's moment, not its day, for both comparisons. I also want a query for a zone's next clock change, returning the UTC moment, the clock time before it, the offsets on both sides and the new abbreviation. The shipped rule data probably needs its times filled in, and the system-database test can then compare every hour with no margin. Unit tests should cover a table of accepted fields and the rejected ones with their exact messages. They should also check transitions for Paris (UTC), New York (wall), an end rule on standard time, Sydney's southern-hemisphere order, and an old rule with no times.